When a second copy of the game starts and the running copy's hand-over socket exists but never takes the connection, the new copy hangs on start and ignores a request to stop. It should give up after a bounded wait, or at once when asked to stop, and report why.

Today, findRunningInstance relies on FHandOverSender::send, which used to connect to the socket path with no time limit. A listener that is stuck or never accepts leaves the new copy blocked in connect, and a quit request cannot reach it. send is gaining two new outcomes. Result::notAccepted means the connect ran past k_connectTimeoutMs. Result::stopped means a stop request came in during the wait. The switch in findRunningInstance must cover both, or the new values fall through unhandled. For each I set a failure text and mark it hopeless. Retrying after a pause, as the nobodyListening case may do, would just wait out the same bound again. The timeout message gives k_connectTimeoutMs / 1000 in seconds, so it relies on the bound being a whole number of seconds.

The other outcomes keep their handling. A test should start a copy against a listener that never accepts and confirm its main thread waits in SYS_connect. Then it should either let the bound run out or send SIGTERM, and check that the copy exits in time and that the expected reason appears in its standard error. waitForExit now reports 128 plus the signal number, which probably helps tell a clean exit from a kill.